The end-to-end command tests check requests, output and files, but nothing checks whether the CLI writes anything else into the platform socket, such as a prompt or stray output. I want the tests to fail when bytes that are not part of a complete request reach the fake platform.

Right now LoopbackServer::serve reads each connection into a local buffer and parses whole requests out of it. When the connection ends it closes the fd, sets finished and notifies, and any leftover bytes in the buffer are dropped. A prompt leaking into the socket would therefore go unnoticed. The fix is to keep the leftover: move the buffer into a new per-connection unanswered field just after setting finished, before notifying. Then I can add strayBytes(limit), which waits on changed_ until every connection reports finished and joins their leftovers together. The wait matters because the client may still be closing when the test asks.

I bound the wait, with a default matching waitForRequests, so a hung client cannot stall the test. On timeout the method returns whatever has been stored so far. FakePlatform needs a matching strayBytes() passthrough. The scripted command test asserts it is empty, which pins down "nothing but requests reaches the platform".